Verifying a clip after writing it reads every frame from the source a second time and compares it with the card. A streamed source, such as a decoded video or a pipe, cannot honestly give its frames again: it may refuse, decode them a second time at full cost, or hand back different bytes. The verify pass should instead check the card against exactly what was written, without going back to the source. It should also read the card in larger runs, so a slow reader stays busy while Abort still responds quickly.

Today `WriteFrames` takes each frame from the source into a cluster buffer, writes it with `disk.WriteCluster(position + f, buffer)` and then forgets it. Only the count survives, as the `int written` in `WriteClip`. `VerifyClip` then gets the source back and calls `source.ReadFrame(f, expected)` for every frame. It pads the buffer with a zeroed cluster tail, reads the card one cluster at a time, and compares the two with `memcmp`. That works for a source that can be read again at will. For a streamed source the second read is the problem: `WriteFrames` already treats such sources differently, bounding them by `StreamRoom` instead of a known frame count. A verify that depends on rereading them either fails with `kVerifyStopped` or checks against a second decode rather than against what actually went to the card.

The fix is to remember, while writing, what each cluster held. I rule out keeping the frames themselves, because a whole clip's clusters are far too much memory. A per-frame digest is small and enough to detect a difference. So `WriteFrames` takes a `CFrameDigests& written` and records frame `f` from the very buffer it just wrote. It records only after `WriteCluster` succeeds, so a failed write leaves no digest for that frame. Digesting the write buffer also covers the cluster tail exactly as it went out, so the verifier no longer has to rebuild the zero tail. In `WriteClip`, the frame count is renamed `given` so that `written` can name the digests. `given` still drives the `kMinClipFrames` check, `report.frames` and `RecordClip`, so those stay as they were.

`VerifyClip` drops the source parameter and takes the digests, with the frame count taken from `written.Count()`. It keeps the `DropCachedClusters` call first. It then reads the card through `ReadClusterRun` in runs of up to `kClustersPerRead` clusters, with the last run shortened to `min(kClustersPerRead, frames - f)`. It checks each cluster inside a run with `Matches`. The mismatch logging and `mismatchFrame` reporting stay per frame. Any other caller of `VerifyClip` still needs a look to move it to the new signature.

Tests should cover a streamed source that refuses a second read: the verify must now pass. They should check that a deliberately corrupted cluster reports the right `mismatchFrame`, including one in the middle of a later run and one in a short final run. A clip shorter than a single run needs a test too. So does a write that fails or is aborted partway, which should not lead to a verify against missing digests.